Archiving a value whose nested lists share the same sub-list many times never finishes. A 40-level ladder, where each level holds the one below twice, makes the archiver walk all 2^40 paths. A list value that occurs more than once should be written once and referenced from every place it appears. Catalogue objects should still be written afresh wherever they occur.

Right now KeyedArchiver::archivedDataWithRootObject probably recurses into every QVariantList it meets and writes a fresh $objects entry each time. A value shared along many paths is therefore expanded once per path, which is exponential for a doubling ladder. The fix is to remember lists that have already been written and hand back the existing UID when the same list turns up again. The key is probably the list's shared data, or equality, so that copies of one QVariant collapse to one entry. The unarchiver already has a budget that refuses ladders that would expand too far. The archiver needs the matching guarantee that it never produces that expansion in the first place.

The catch is catalogue objects such as Pair. They must not be deduplicated, because the reader rejects a catalogue object named twice. So a list that contains them cannot simply be reused, or its pair would be named from two places. Either lists holding catalogue objects skip the memo, or they are written afresh each time. The test should pin two things down. First, the 40-level ladder yields exactly 44 $objects entries: $null, the text, the class record and 41 lists. Second, a list holding one pair, used twice, reads back as two pairs through readPairs.